When many small files are processed in parallel, the worker threads spend a noticeable share of the run in memory-management system calls. Their heaps keep growing a little at a time and handing memory back mid-run. The parallel path should avoid this churn so multi-file runs finish faster.

runParallel hands files to worker threads through an atomic counter and prints reports in input order under a mutex. Each worker allocates from its own glibc arena. By default glibc grows that arena a page at a time, with one system call per step. Once 128 KB at the top are free, it trims them back to the system, and the next file faults the same pages in again. For a couple of hundred small files that comes to dozens of calls plus several trims, and they land while the threads are the critical path.

I would rather tune the allocator once at the start of runParallel than restructure allocation in the per-file code. I'll set M_TOP_PAD to a megabyte so each arena is created with room to spare, and raise M_TRIM_THRESHOLD to 64 MB so freed memory is kept until the run ends. This needs malloc.h. The single-thread path grows its heap in 128 KB steps already and wouldn't gain much, so I leave it alone. mallopt is process-wide and glibc-specific, which probably matters for portability and still needs a look. A test can only check that output and ordering are unchanged. The speedup itself is for a benchmark to show.